When a listing would replace a file, the run decides whether that file is a palette it still has to read. Today it checks against every argument from the first file on, including arguments already read. That can wrongly treat an earlier, already-read argument as still to come. Only arguments after the listing that triggers the check should count.

Right now learn_palettes_to_read begins its loop at run.options.first_file. It records every argument from there up to run.count by identity, and those whose file names could be a listing's by folded name, in run.to_read. palette_to_read_at calls it lazily the first time a listing would replace a file, and it already knows that listing's index. Arguments before that index have already been read, so a listing overwriting one of them harms no pending read. Counting them probably gives false matches. The fix is to pass index through and start at index + 1. The set is learned only once, so it has to hold for later listings too. It does: a later listing only asks about arguments after its own index, which all lie after the first one's, so the extra entries never answer a query. I prefer this over relearning per listing, which would repeat the filesystem look for each listing.

The comments on the function and on PalettesToRead need to change to say "still to read" and "after the first listing". I should check for other callers of learn_palettes_to_read. A test should show that a listing whose output names a file read earlier is allowed, while the same name read later is still caught. It should also cover a second listing after the first.